When the window loses focus, the picture view is disabled, and the overlays drawn on it, such as the cube from the Cubo action, disappear. They should stay visible through deactivation and reactivation, because losing focus should not change what the user sees.

When the window is deactivated, AlDesactivar disables the view and Imagen, which is expected. The disabled state itself does not change what PaintBox draws, since paintEvent only blits the canvas bytes. But QWidget's default handling of an enabled-state change schedules a repaint. That repaint probably ends up restoring the plain picture into the view canvas and so drops the overlays. I don't want to stop disabling the view, because the existing test still expects Imagen to be disabled after AlDesactivar. Redrawing the overlays after every repaint would mean changes in several places. The narrower fix is to override changeEvent in PaintBox, swallow QEvent::EnabledChange, and pass every other change on to QWidget::changeEvent. This needs the override declared in the header and the QEvent include.

The test sets up a known state first. It presses StopButton, triggers Cubo, and waits briefly. It then checks that the canvas differs from the model's picture, so the cube is really there. After AlDesactivar and another short wait, the canvas bytes must still match the captured ones. After that, the existing checks on disabling and re-activation still run.